A packet record whose source tag holds an unknown value should never be destroyed quietly on its last release. It should stop with an assertion naming PacketInternal::destroy() as unreachable, and a test should pin that behaviour down so a corrupted or unhandled source cannot pass unnoticed.

When the last reference goes, OldPacketInternal::release() hands the record to PacketInternal::destroy(), which chooses the cleanup by m_source. I still need to look at what destroy() does with a value outside the Source enum. It probably falls through without complaint. The wanted outcome is an assertion whose message contains "assertion (false) failed" and "PacketInternal::destroy(): unreachable!". If destroy() does not produce that yet, I have to add it there.

I will write a death test. It creates a record with OldPacketInternal::createForBuffer, using a null buffer, zero sizes and a default BufferProc, so that no real memory is involved. It then forces m_source to 7 through a cast and releases the record. The regex matches both the assertion prefix and the function-specific text, so a death from some unrelated assertion does not count. Earlier tests in this file spawn threads, so the death test style is set to "threadsafe" for this test, so the child process starts in a clean state.